When opening a list is refused because the switch already holds too many records, the session's oldest open query is still thrown away. An open that fails should leave the operator's existing queries and the held-record count exactly as they were.

Today Open counts the session's queries and finds its oldest. Once the session is at m_limits.perSession, it erases that oldest query. Only after that does it check whether adding ids would push m_held past m_limits.heldRecords, and return an empty id if so. A refused open therefore still costs the operator a query. I want the held-records check to come first, so a refusal changes nothing. The check counts the size only when m_refs has no entry yet for ids.get(). After it passes, the eviction runs as before.

The catch is that the evicted query may have been the last holder of the same ids. Erase probably drops its ref and takes its size off m_held. So the size has to be added back whenever the ref count goes from zero, not decided by the earlier "shared" test. The check is now a little stricter, because it no longer counts records the eviction would free. Tests should cover three things. First, a session at its cap whose open is refused keeps its oldest query, with m_held unchanged. Second, reopening ids held only by the oldest query leaves m_held counted once. Third, a normal eviction still frees its records.